The war overview's defeat line marks which classes of a side's positions have been lost, but the marks it draws today are wrong. Each class is drawn with a sprite number that lands on the results pages' tabs after the first tab, and on two numbers beyond them that have no picture at all. So a player sees a tab fragment or nothing. Each lost class should show the map icon its positions carry: gun, observation post, cruise missile or missile site. It should be drawn in the side's colour inside the white frame, so the player can tell at a glance what was lost.

Right now defeat_bases_draw walks the four class bits of the mask (16 << i). For each set bit it calls icon_on_colour_draw at column col + 5 + 3 * n with SPRITE_SIDE_TAGS + i, in side_colour[(k + 1) & 7], and then draws a white rect around the cell. SPRITE_SIDE_TAGS is only SPRITE_PAGE_TABS + 1, and its own comment admits it lands on the later tabs and on two numbers that define no picture. So the marks are accidents of numbering, not pictures of anything.

Positions already carry map icons in the base types, so the natural fix is to draw SPRITE_UNIT_ICONS plus the icon of the class. I'll add named constants for the ground-position icons (gun 20, post 21, radar 22, cruise 23, missile 24) next to the BASE_* class numbers. In the overview I'll add a four-entry table indexed by class - 1. I could look the icon up from base_type_table at draw time, but a fixed table keeps drawing independent of the kit's data, and the class-to-icon mapping is fixed by the data format anyway. Radar stations share class 2 with the observation post, so that class shows the post, not the radar. Once this is done, SPRITE_SIDE_TAGS has no users and should go from the sprite enum.

In the generated data kit, icons 20 to 24 are currently drawn as seaplanes and an airfield. That's wrong for ground positions, and it also means the icons used for the classes may not be easy to tell apart. So the kit's stencil needs real shapes for gun, watchtower, radar dish, cruise missile and missile site. The radar dish needs a cut-out, which calls for an OFF colour matching the canvas key.

For the test, I'll compare pixels instead of sprite numbers. For each class I take the kit's first base type with count > 0 of that class. The kit should list the post before the radars, which the helper's comment will say. I draw that icon alone with icon_on_colour_draw on a page cleared to grey 7, capture the 16-wide cell, and check that the four classes give four different pictures. Then for masks 0x10, 0x20, 0x40, 0x80, 0xA0 and 0xF0, I clear the area, call defeat_bases_draw, and compare each expected slot at x = 8 * (col + 5 + 3n), starting one row down. The comparison covers only 15 rows, because the frame's bottom edge at y + 16 overlaps the icon's last row. I'll also check one pixel on the top frame row against BASE_COLOR_VALUES[15], the white frame colour. The mixed masks confirm that slots are packed left to right, with no gaps for classes that are missing.